The device-ID helpers still go by long names borrowed from another API: PXCFStringCreateSubstringFromPrefixToTerminator(WithOptions), usbPrinter_CreateCFStringWithGET_DEVICE_ID and usbPrinter_ConvertDeviceIDToPsuedoDeviceID, the last one with a misspelling. These names promise CFString creation, yet the functions take and return QString. That misleads readers and makes call sites hard to scan. I want them given short, accurate names that say what they do, and every caller, test and fuzzer updated so the project still builds. Behaviour must not change.

The helpers take and return QString values. substring…WithOptions cuts the text between a prefix and a terminator, with a case option and a flag for keeping the delimiters. The plain form is the case-insensitive form without delimiters. readDeviceId-style code asks the printer for its IEEE 1284 ID. The pseudo-ID function fills in a "(null)" ID from the USB strings, or adds a serial-number field. The names misdescribe all of this, and "Psuedo" is misspelled. This fuzz target calls three of them: checkSubstring uses the options form, the field-value check uses the plain form, and the completion check uses the pseudo-ID function.

I'll rename to substringFromPrefixWithOptions, substringFromPrefix, readDeviceId and pseudoDeviceId. These are shorter than the old names but keep only the prefix meaning visible. I won't keep the old names as aliases. They would keep the misleading form alive, and the callers are few enough to update directly. The header also has inline reference overloads that forward to the pointer versions, and they get the same names so that `interface` passed by reference still resolves. Argument order and the comments describing null results stay as they are.

Everything else that calls these functions has to move with them: the implementation files, fieldValue, the pseudo-ID function's own "SERN:" lookup, the substring unit test and the second fuzzer. Since this is a pure rename, the existing substring test cases and the fuzz expectations should pass untouched. That includes the check that a value has no ';' and the check that completion keeps what the printer sent. A clean build plus those tests is enough to show nothing shifted.